The search command only works on a named PGN file. Passing "-" to read games from standard input does not work, so I cannot pipe a decompressed or filtered game stream into a position or header-text search without first writing a temporary file. The list and replay commands should accept a pipe too. I want `search - --fen …` and `search - --text …` to give the same results as on the same games in a file, including `--mark` output. The games should be searched as they arrive, in one pass, rather than after the whole stream has been read.

Right now RunSearch opens its argument with TPGNCore::OpenForReading, rejects database mode and hands the opened core to StartPosition or StartText. TGameSearch then scans the file itself. When `--mark` is given, the OnHits callback goes back to the core with GetGame for each hit game and either marks the plies with MarkedGame or prints the raw text. Both steps assume a file that can be seeked and read again. A pipe allows neither: its bytes can only be read once, and by the time a hit is reported the game text is gone.

The shared input helper cli::ReadRows already gives the other commands a way to receive rows in batches [first, end) as the scan finds them, and list and replay are moving onto it. For search I don't want the pipe case to use ReadRows only to collect everything and then run the file-based search over it. That would hold the whole stream and take two passes. Instead I use the search's fed mode. I start it with the target-only overloads StartPosition(target, error) or StartText(text, error). Each batch from ReadRows goes to a small FeedGames helper. It slices the range into chunks of 64 games. For each chunk it reads the bytes from the first game's StartPos to the last game's EndPos through the core's Source()->ReadAt, shrinks the string to what was actually read, and passes Feed the first game index, the text and each game's end offset relative to the chunk start. EndFeed then tells the search that no more games are coming.

For `--mark` I can no longer call GetGame. I set KeepHitTexts to mark so each TSearchHit carries its game's text, and OnHits builds its output from h.Text. The file path uses the same callback, so marked output comes from one code path either way. I also move the TPGNCore declaration below the callbacks because they no longer refer to it.

On failure in the pipe path I still call EndFeed. Then, if ReadRows reported an error, I Cancel and Wait before returning the error, so no worker is left running on a half-fed search. The non-pipe path now opens through ReadRows without a callback. It keeps the "search works on PGN files only" check and the core-based Start calls. The pipe branch has no DatabaseMode check. Whether ReadRows can ever produce database rows from "-" still needs a look. The command descriptor gets extra fields, `{}, true`. These probably mark search as accepting a pipe, and how the command table reads them should be checked. Progress reporting on a pipe has no known total, so what OnProgress shows there is worth checking too.

Edge cases I care about include a short read from ReadAt, which the resize handles. Another is a final chunk smaller than 64, covered by the std::min with end. ReadRows may also hand over ranges that don't line up with 64, which is fine because each range is chunked independently. Game numbering has to stay global, since Feed takes `from` as the first index, so `N` in the output matches the file numbering.

Tests should compare the output of searching a file against piping the same file into `search -`. This needs a collection of well over 64 games so chunk boundaries are crossed, and should cover both `--fen` and `--text`, with and without `--mark`. Hits in the first and last game of a chunk need coverage. So do an empty input and a malformed stream that makes ReadRows fail, which should produce an error and a clean exit.